Three tests in the file-commit suite each contain their own copy of the same multi-process rewrite loop. Every writer process repeatedly commits a 4 KiB document of one letter, unsynced, while the parent reads the target and counts torn reads. The copies have drifted. One prints writer errors only in some modes. The folder-that-may-not-be-read test also accepts an empty target as "not torn", because it never creates the file first. I want one shared way to run this scenario, with error reporting that can be silenced, and the same strict no-torn-read check in all three tests.

Today each of the three tests, WritersInSeveralProcessesOfOneTargetAllSucceed, WritersMeetingWithoutTheFoldersLockLeaveNothing and WritersInAFolderThatMayNotBeReadAllSucceed, calls RunWritersAtOnce with its own pair of lambdas. The writer lambda builds kRewriteBytes of 'a' + k and opens the target through kkAtomicFile with kkDurability::Unsynced. It writes, commits, and returns true, or prints the error and returns false. The reader lambda bumps a torn counter whenever Whole(ReadAll(target)) fails. The three copies differ only in small ways, which is how divergence creeps in.

The first difference is error printing. The lock test prints only when mode.renameAt2 is set. Without renameAt2, writers that meet while the folder lock is held are expected to fail, and printing every failure would flood stderr. A shared helper therefore needs a flag to turn the message off. I'll make it default to true, since two of the three callers want it. The helper hands back both results, the per-writer failure vector from RunWritersAtOnce and the torn count, in one small struct. Each test then keeps its own expectations. The lock test still checks failures only under renameAt2, and every test still checks that torn is 0.

The second difference is in the drop-box test. Its reader treats an empty read as acceptable because the target does not exist until the first writer commits. ReadAll probably returns an empty string for a missing file, and that is indistinguishable from a truncated one. That weakens the check: a commit that leaves a zero-length target would pass unnoticed. The other two tests avoid this by seeding the target with WriteAll of kRewriteBytes 'z' before starting. I'll do the same here, so the shared reader can use the plain Whole check. Whole already requires the size to equal kRewriteBytes and every byte to match the first.

Where the seeding happens matters. The folder is chmod'ed to 0311 and the writers run inside RunAsUser. So I'll put the WriteAll inside the RunAsUser lambda, so that the file is created by the same identity that later rewrites it. Created outside, it would belong to the test's own user, and the writers' permissions on it and the directory entry could differ. That still needs a look at how RunAsUser and the directory setup interact, but doing it inside the lambda keeps the scenario self-consistent. Seeding also means the first rewrite replaces an existing file rather than creating a new one. That is the case the test name is about anyway.

The helper needs to sit before the first of these tests and after Whole and kRewriteBytes, next to the other rewrite utilities. It captures target by reference and returns a value, so it can run inside a forked or user-switched context without any extra state. Nothing outside this file should need to change. The writer counts and rounds stay as each test had them: writers and kRounds, 8 and 60, and 2 and 300.

For testing, the three existing tests are the pin. They must still expect no failures where they did before, zero torn reads everywhere, and the same directory listings afterwards. The drop-box test becomes stricter: an empty target now counts as torn. A failure there after this refactor would point to a real commit problem, not to a weaker check.